Centring straight texts on each other, and turning a text while keeping its frame where it is, depend on the frame's on-screen pixels. A text centred at one zoom therefore drifts off-centre at another. The frame middle should come from the world values each text keeps, so that alignment holds at every zoom.

Today the private helper frameCentreOffset reads the frame's corners in device pixels, divides by theDisplay.scale, and returns zero when the scale is not positive. Center X and Center Y in the document take frame middles through ToWorldX and ToWorldY of frame.GetCenter(), and call SettleLayouts first. Every one of these results follows the present pixel mapping. I will compute the offset from X, Y, W, H and the angle instead: half of W along the baseline, half of H across it, with world Y up and the angle turning clockwise. I will make it public as FrameCentreOffset and add FrameCentre next to it.

The alignment code can then add this offset to a text's position. For an arc text the offset is zero, because its position is already the arc's centre, so the special case for all-arc selections is no longer needed. UpdateRect should also place the turning centre at FrameCentre for straight texts, unless the user has set a custom centre. Taking over a dragged frame should work in world sides per handle, with snapping to the grid. Tests should check which sides each handle changes and that snapping works.